Deferred frees are flushed differently for each object kind. There are per-kind helpers such as FlushPendingBrushes and FlushPendingBGPics, and elsewhere FlushPendingFrees takes a bitmask of kinds. Callers must pick the right one, and a wrong guess leaves objects alive. One uniform way to flush every pending free is wanted, and the brush tests should use it.

The brush tests free a brush while a layer still shows it. They delete the layer and then call FlushPendingBrushes to check that the brush count drops. Across the codebase, callers either set freePending by hand or use per-kind flushes. Those are FlushPendingBrushes, FlushPendingBGPics and AnimServices->flushPending, plus masks like FlushPendingFrees(1 | 2 | 4 | 8). The bit values are easy to get wrong. I'm moving everything to a single argument-free FlushPendingFrees, with pending marked through the object list, such as BrushList.MarkPending. The brush-specific helper goes away, so these tests have to call FlushPendingFrees instead.

Flushing every kind at once is simpler than keeping masks, and it is probably cheap when little is pending. The include of imaging/graphics_library.h also goes. The tests now pull in runtime/app/object_kinds.h and object_list.h, presumably where the declarations live now. The tests should still pin down that the freed brush survives until its layer is deleted. After the flush the count goes from 2 to 1, and the copy given to the layer has freePending set while the layer still shows it.